The separator dialog can already split a novel at its chapter headings, but there is no way to ask it for an EPUB e-book. Users who want a book for an e-reader have to leave the dialog and use the command line instead. The dialog should offer a second checkbox, "生成EPUB电子书", next to "按章节标题分割". It should only be usable while the chapter split is ticked, because a book is built from chapters. When chosen, the split settings should carry the request through. Its state should also be saved and restored with the other settings.

Today the bottom bar of the input dialog is a single strip, placed at 8,320 and 336×34. It holds the restore, clear and paste buttons at y 5, and the chapter checkbox at x 200, y 7. The paste button ends at x 192 and the bar is 336 wide. So a second 136-wide checkbox does not fit beside the first on that row. I make the bar two rows instead: the small buttons stay on top, and both chapter options sit underneath at y 33, side by side at x 0 and x 140. The bar grows to 58 high and moves up to y 296. Shrinking the labels or stacking the checkboxes vertically would either crop the Chinese text or need even more height.

The resize layout test currently expects ok.top to be bar.top + 17 − 12. With the taller bar that becomes bar.top + 29 − 12, which matches half of 34 and half of 58. So the OK/Cancel row probably keeps its vertical alignment to the bar's middle. I still need to check LayoutInputDialog to confirm it derives this from the bar height rather than a constant.

In ShowInputDialog the chapter click handler only toggles the body's disabled state. It will now also enable the EPUB box when chapters are ticked and disable it otherwise. The EPUB box is shown only when the caller passes both the chapter and the epub pointers. The close check must treat a change to the EPUB box as an edit, or a toggled box could be discarded without asking. On OK the value is written back like the chapter flag. Beyond the dialog, SplitSpecOf and SplitAtChaptersSpec need an epub field fed from the new checkbox. The code that persists control states probably already handles any checkbox under the bar, but that needs a look.

The test is renamed to cover both boxes and should pin down several things. Both boxes are visible, parented to BottomBar, and start unchecked. The chapter box ends before the EPUB box begins. The EPUB box stays inside the bar's width and height and lies below the restore button. The EPUB box starts disabled and becomes enabled once chapters is clicked. After ticking both and pressing OK, the form reports a SplitAtChaptersSpec with epub set. Finally, clearing both boxes and restoring from the settings store brings both back checked. The existing unticked-and-cancelled case should keep passing unchanged.